The bench's output lines are words split on blanks, with fields written as key=value. Some labels it reports, the "doing" text such as "/going there" at a place, hold a space. That breaks the line into stray words and mangles the reader's parsing. Every label the bench emits should be a single blank-free word, so each line parses reliably.

Suite::atPlace marks its phase with app()->setDoing(at + "/going there") three times: twice inside the repetition loop before each timeStep(place.go), and once more after printAll before readerQuestions. That label probably ends up in a record field, for example the one naming where the longest event happened. The space then splits one value into two words, and whatever reads the lines gets a broken key=value pair. The same thing happens with "after paste", "Build Tags" and "after Build Tags" elsewhere in the bench. I am hyphenating those labels too, and record itself will now swap blanks for hyphens as a fallback, so no value can split a line.

I could rely on that fallback alone. But I want the labels to match what actually gets printed, so anyone searching the code for a reported label finds the same text. So I am changing all three "/going there" strings to "/going-there", consistently. A test should check that every word after the leading kind in a record line contains exactly one '='. It should also check that the label reported for a place reads "<at>/going-there".